The export benchmark reports wall-clock time and whole-process processor time for an export. For the xlsx writer, which compresses on threads of its own, the process figure also counts the compressor threads. So it can't tell how much time the thread that walks the rows spends, and that thread is what sets the pace once compression runs in parallel. The row-writing and escaping paths are being tuned, so the benchmark should also report the processor time of that thread alone, next to the existing figures.

Right now Export in the bench takes a steady_clock start and a std::clock start around writer.Execute(), then prints rows, export_s, export_cpu_s and peak_rss_mb. std::clock is process CPU time. For the xlsx writer, deflate work is handed to a pool and worker threads run in parallel with the row thread. export_cpu_s then adds their time in, and export_s only shows whichever side is slower. I'm reworking how the sheet builds row and cell markup and how the XML writer escapes text, so I need a number that moves only with the work on the calling thread.

The direct measure is CLOCK_THREAD_CPUTIME_ID through clock_gettime. Execute runs on the calling thread, so one reading taken just before it and one just after give exactly that thread's share. I'll put this in a small helper next to PeakRssMb and convert the timespec to seconds. I'm adding it beside the old figures, not replacing std::clock: the process total still matters as the overall cost, and for the single-threaded text writer the two should come out nearly equal, which is a handy sanity check. The bench already uses getrusage for peak RSS, so it's a POSIX-only tool and clock_gettime adds no new portability constraint.

The thread reading is taken just inside the other two and stopped right after Execute, so it brackets only the export call and nothing of the printing. The output line gains export_thread_cpu_s between export_cpu_s and peak_rss_mb. Any script that parses these key=value lines by name should still work, but one that splits on position would need a look. The header comment describing the text mode's output must list the new field and explain what it means. The xlsx mode's comment may deserve the same note.

There's nothing here for a unit test to pin down, since it's a measurement tool. The escaping changes it is meant to measure get their own coverage in the XML writer tests: long texts split into pieces, with surrogate pairs and lone halves on the piece boundaries.